In the symmetry exercise window, a screen reader finds the model figure, the answer box and the symmetry axis but gives them no names, so a blind or low-vision pupil cannot tell them apart. Each of them should be announced by a meaningful Italian name.

Today the TrovaSimmetria constructor builds two bordered figure boxes through casellaFigura, the model at index 0 and the answer at index 1, and draws the axis with linea. None of these gets an accessible name. The shared base FinestraEsercizio is gaining keyboard navigation and screen-reader support. casellaFigura now takes an optional name that it sets on the box, and candidates are named by their place in reading order. So this window only needs to pass "Modello" and "Casella della risposta" for its two display boxes. The axis is a LineShape returned by linea, and I set "Asse di simmetria" directly on that return value.

That call needs the LineShape header included here. A forward declaration is not enough to call setAccessibleName. I leave the candidates alone, since the base class names them. A test should build the window and check the accessible names of the two boxes and of the axis line.